When Quillbox cannot open its database, the user sees only the generic "cannot open database" sentence followed by Firebird's raw English error text. That text does not say what went wrong in terms the user can act on, such as a missing file, a file that is not a database, or an unreachable server. The wanted outcome is a message that first says, in the interface language, what the failure means and what fixes it, and still includes the database's own text after it. Plain, actionable wording lets users or administrators fix common faults themselves.

Today openDatabase builds the failure message as databaseOpenErrorText() followed directly by error.text(), so the user gets Firebird's wording and nothing else. The one exception is the already-opened case, which has its own sentence. Most of the usual causes can be recognised from the error: the OS error number (no space, access denied, no such file) or a specific Firebird status code (network error, bad database format, login refused, corruption). Those are the faults a user or administrator can mend, so they deserve a plain sentence.

I want one shared helper on DataModule that turns a support::Error into that explanation. The sentence comes first, then "Meldung der Datenbank:" with Firebird's text. When nothing is recognised, it returns the bare text, so the current behaviour stays as the fallback. The open-failure path uses it with a newline after the open-error text, and the database page's connection test can use it too. failureMessage was the other candidate, but it serves single-operation failures and also handles conflict and lost-connection cases, so a separate function fits better. The header comment on openDatabase needs updating to say it shows explainedFailure() rather than Firebird's text. The headless import and integration tests should check the new English sentences for a full disk and a refused password.

In this test, failureShowsMessage_data gains a column holding the expected explanation for each fault. For a missing template it is the full "Die Datenbankdatei ist nicht vorhanden.", and for the garbage file and the unreachable server it is a fragment. The test should check that the explanation appears in the message and sits before Firebird's text, comparing the two indexOf positions case-insensitively for the Firebird part. Because indexOf returns -1 when the text is absent, the check also needs a separate contains on the explanation.